Reading a DOS character device as the input file does not work properly today. When the file is a device in its default cooked mode, such as AUX, DOS ends the data at the first Ctrl+Z and watches for Ctrl+C, so binary data arriving through the device is cut short or interrupted. When the file is CON, DOS's own line-buffered console reading is used instead of taking keys one by one. Also, a failed read looks the same as a normal end of data. Devices should deliver their bytes unaltered, the console should yield typed keys directly, and whatever device mode the program alters should be put back when it exits.

At the moment file_open opens the name read-only, stores the handle in a file-scope variable and asks INT 21h AX=4400h for the device information. It keeps only bit 7 (0x80), to know whether the handle is a device, so file_size can report file_size_unknown. read_one_byte then reads a single byte through INT 21h AH=3Fh into byte_read. When the carry flag is set it returns 0, and the caller cannot tell that apart from the end of the file. DOS's handling of the device is left exactly as it was found.

A character device in cooked mode is the cause of the trouble. DOS treats Ctrl+Z as end of data and checks for Ctrl+C while it reads, which is wrong for a device carrying arbitrary bytes. The fix is to look at more of the information word. If the device lacks the raw bit (0x20), I set it with AX=4401h. That call takes only the low byte in DL, so I mask the value to 0xFF. I also record that I changed the mode, so it can be restored later. The console (bit 0, console input) I leave alone. Instead of reading it through DOS, file_next_bytes hands over to console_device_next_bytes, which takes keys from the BIOS buffer through helpers declared elsewhere. Switching the console to raw mode and reading it through DOS would also be possible. Going to the BIOS avoids DOS's console handling entirely, and it means the console's mode is never touched, so there is nothing to undo for it.

The handle, the is_device flag and byte_read are separate globals today. I gather them into one OpenFile struct named file, so the state of the single open file sits in one place. get_device_information, set_device_information, seek and read_one_byte all work on file.handle, so the helpers no longer take the handle as a parameter. Because the struct has static storage, is_console, device_mode_changed and read_failed all start out false. That matters: learn_device returns early for files and for devices that are already raw, and those flags must stay false on those paths.

Restoring the mode has to happen on every way out of the program. dos_exit already gives the interrupt vectors back before terminating, so I add a call to dos_file_restore_device_mode there. If nothing was changed, it does nothing. If something was, it writes back the saved word, again with only the low byte. Restoring bit 5 of the low byte is exactly what is needed. I still need to check that every exit path, including abnormal ones, really goes through dos_exit.

For read failures, read_one_byte stores the carry flag in file.read_failed, and file_read_failed() exposes it. I declare that near the top of this file since it is new, and callers can use it to report an error rather than a clean end. The flag is set on every read, so it always describes the latest read. It covers reads through DOS only. For the console, the flag keeps whatever value it already had, which is false because no DOS read is ever made.

A test should check the following: a raw-capable device that starts cooked gets bit 5 set on open and cleared again at exit. A device that is already raw is left untouched and is not rewritten at exit. CON never goes through AH=3Fh, and its bytes come from the keyboard path. An ordinary file still reports its size through the seeks. A failing read sets file_read_failed(), while a clean end of file leaves it false.